Several test and benchmark files each hand-roll the same "host over two pipes" plumbing. That covers spawning with stdin and stdout wired, sending framed requests, reading framed answers, and closing, draining and reaping at scope exit. The copies drift in small ways, such as timeouts and checks on a failed spawn. The goal is one shared, ordered way to hold such a conversation, so that each helper states only its environment and its checks.

Right now this benchmark's RunningHost owns two Pipes and a pid. Its constructor maps m_in's read end to fd 0 and m_out's write end to fd 1, adds PLATFORM_DIALOG_BACKEND=none to the caller's env, spawns, then closes the ends the parent doesn't use. The destructor closes stdin, drains stdout into a throwaway string with ReadToEnd, and calls WaitExit. Ask writes a Frame and reads one frame back. The token-host tests repeat this nearly word for word. One of them skips the drain and passes its own 20000 ms wait, so the copies have already diverged.

I'll pull this into a hostproc::Conversation base class in the shared helper source. It owns the pipes and the fd mapping, and offers Send, Answer with an optional timeout, and End, which returns the exit status and is guarded so the destructor's call does nothing after an explicit End. End also treats a failed spawn (pid not positive) as status -1 and does not wait on it. Using a base class rather than a free helper lets subclasses keep their own Answer overloads and destructor checks.

Each class then supplies its options through a static Options(). It has to be static because it runs before the base is built. The benchmark keeps its env handling and the forced dialog backend, and Ask reduces to Send plus Answer. What needs checking is that ending in order still reaps the host after stdin closes, that a second End returns the saved status, and that the benchmark's round trip still works.